The supporter class mixes naming styles in one interface. Accessors that mirror its published properties (HelpForm, HeaderLabel, Channels and the like) rightly keep the property names. But plain helpers and actions such as CardName, HelpText, AppIdle, StartCalibration and TickActive are also capitalised, unlike the Qt API around them. Callers and tests cannot tell at a glance which members are property accessors and which are ordinary methods. The helpers and private steps should follow Qt's lowerCamelCase convention (cardName, helpText, appIdle, startCalibration, tickActive, and so on). The property accessors and all behaviour stay as they are.

The class header declares the help and tech text builders, the idle start-up hook, the calibration entry points and the private build, tick and calibration-pass steps with leading capitals. That matches the property accessors above them, so nothing marks the line between the published-property surface and the rest. My plan is to rename the public helpers to lowerCamelCase: cardName, seriesSuffix, helpText, techText, appIdle, built, addCalibrationEntry, calibrationEntryCount, startCalibration, stopCalibration, calibrating and tickActive. I do the same for the private ones: clientArea, mainMenu, buildHeaderLabel, listCards, updateTimer, tick, showHelpCentred, calibrationPass, resetCalibrationButtons and endRun. Accessors named after published properties keep their names, because those names are the property names.

One name needs care. Owner() cannot simply become owner(). The constructor parameter is called owner, and clientArea and mainMenu both hold a local `QWidget *const owner`, so a member function of the same name would be shadowed and the code would read badly. I'll call it ownerWidget(), which also says what it returns, since it casts parent() to a widget.

Every caller has to follow. That covers the definitions in the main source and calibration source files. It covers the timer's timeout connection, which takes a pointer to the member function, so the old name would fail to compile rather than fail quietly. It also covers the internal calls to updateTimer, endRun and resetCalibrationButtons, the two message boxes that take ownerWidget() as parent, and the tests' startUp helper, which calls appIdle and waits on built(). Other code that uses the public helpers probably exists and needs a look too. Since this is a pure rename, the tests should still compare the same values: cardName switching on UseCardNameB, seriesSuffix on bSeries, helpText against the stored program help text, tickActive being false on a fresh instance, and the idle start-up ending with built() true.